The raw-SQLite benchmarks each hand-roll the same loop: step the select to its end, decode every row into the record image, count the rows, then reset. Duplicated loops drift apart. I want one shared way to drain a statement into an image and get the row count back, so scans stay comparable.

Right now scanRaw and firstFilteredRaw each zero a counter. Each then loops while select.step() is true, calling decodeRow with select.get() and the image, and calls select.reset() afterwards. The code is identical, but it lives in two files. The header already offers per-row decodeRow and bindImage next to the Layout, so a whole-statement helper belongs beside them. It takes the Layout, a RawStatement reference (not the raw sqlite3_stmt, since it needs step and reset) and the image. It returns the count as int64_t, which means the header needs <cstdint>. Taking RawStatement means the header must have that type declared; that still needs a check.

Each call site then collapses to a single assignment to rows. DoNotOptimize and ClobberMemory stay as they are. Edge cases: an empty result gives 0 and still resets. If decodeRow throws, the reset is skipped, as it is today, and guarded reports the error. The duplicated guarded templates are also moving into a shared Guarded.h. The DatasetScan and FilterCount copies also catch Exception, so that header must keep that catch. A test should check the row count against a known table, that the statement is reusable after the call, and that the image holds the last row.